The display settings dialog has no page for the live Gantt chart. Today a user can adjust network and ruler properties, but not the bar chart's title, fonts, rows per page, bar heights, margins, distance to the right border, column layout, or resource usage columns. A user who wants to change how the chart looks or prints has no way to do it. The dialog should show these values as they are now, write any edits back to the live chart, and mark the project as modified only when something actually changed, so that closing asks whether to save.

Right now Tpertsetdata::Load copies the network and print settings out of the Tpertgra into a plain value object, and Apply writes them back. It then loads a fresh copy and compares it with the one taken before, so net.modified is set only on a real difference. Fonts are compared separately with SameFont. None of this touches net.liveGantt, so the chart's title, titleGap, fonts, rowsPerPage, bar heights, margins, ruler.rightMargin, columns and resource columns cannot be edited from the dialog.

I am giving the settings object a nested gantt block that mirrors those fields and filling it in Load from net.liveGantt. The mapping is not one to one. The "图与右边框距" value lives in c.ruler.rightMargin. The bottom and right print margins live in c.margins and need casting to int32_t when loaded. The resource columns are three Tgantt members (resourceColumnIds, resourceColumnModes, resourceColumnWidth). Because this block has a defaulted operator==, Apply's existing before/after comparison covers it at no extra cost. Fonts are the exception, since the outer check compares every other font through SameFont. The two new fonts, gantt.titleFont and gantt.workFont, need the same treatment in the changed expression. I could write Apply straight from the widgets instead, but routing it through Load/Apply keeps the change detection in one place and makes it testable without a dialog.

Apply has to guard values that the chart would choke on. rowsPerPage divides the paging, so it is clamped to at least 1. Bar heights and the resource width are clamped to at least 0. resourceColumnModes can come back shorter than resourceColumnIds, so I resize it to match and pad with 0 (per-day usage). Otherwise code that walks the ids could read past the modes. Elsewhere, the header needs the nested struct and its includes, and the form needs a new tab that builds its widgets from state_.gantt.

The test should load a small plan and check that the default title and the 14 columns come through. It should then edit the title, set rowsPerPage to 0, change rightDistance and bottomMargin, make a column visible, and give two resource ids with only one mode. It should also change the workFont colour. Finally it should assert that Apply returns true, that modified is set, and that the live chart holds rowsPerPage 1, ruler.rightMargin 70, margins.bottomMargin 12, padded modes {1, 0} and the new font colour.